Constants in this benchmark source still use the old k-prefixed camel-case names: kLargeSymbols, kLargeDays, and the price_column::kClose enumerator. The rest of the codebase is moving to upper snake case for constants, and price_column's enumerators are being renamed as well. As it stands, this file is out of step with that convention and will stop compiling once the old price_column names are gone. Bring the benchmark's constants and its price_column references in line with the new naming, with no change to what the benchmarks generate, run or measure.

This benchmark file builds a synthetic ten-year market of random walks. kLargeSymbols is set to 50 and kLargeDays to 3653, and these two constants are used in several places. writeLargeMarket takes the symbol count as a default argument and loops over the days. largeBacktest picks a scheduled symbol as year modulo the symbol count. BM_LargeMarket and BM_RankedQuorlLargeMarket build their universe from symbolsOf of that count. readReferenceMarket sizes the per-symbol close and dividend vectors to the day count, filled with NaN. Separately, scheduledAndBenchmark reads final equities through JSON_Equity with price_column::kClose.

There are two reasons to act. The first is convention: the project is renaming constants to upper snake case. I can see this in other places already, such as QUIET_NAN, PRICE_COLUMNS, COLUMN_NAMES, PriceRow::FIELD_COUNT, and the SEEDED_WORKSPACES and LARGE_* constants in another benchmark. The second is harder. The price_column enumerators are becoming OPEN, HIGH, LOW and CLOSE, and callers elsewhere already use price_column::CLOSE. Once kClose no longer exists, this file fails to build, so the rename here is needed, not just cosmetic.

I'll rename kLargeSymbols to LARGE_SYMBOLS and kLargeDays to LARGE_DAYS, and switch the two JSON_Equity calls to price_column::CLOSE. The values stay the same: 50 symbols and 3653 days. The other benchmark defines its own LARGE_DAYS as 2520. Both definitions are file-local; this one probably sits in an anonymous namespace like the other, though I should confirm that. Either way they shouldn't collide, since each is a constexpr in its own translation unit. It is tempting to merge them into a shared header, but the day counts really differ, so a shared constant would be wrong. Plain renaming is the right scope.

I need to catch every use, or the build breaks. The uses are the default argument of writeLargeMarket, the day loop, the modulo in largeBacktest, both universe constructions, and the two emplace_back sizing calls in readReferenceMarket. Nothing else should change. That includes the generator seed, the shock distribution, the date range, the schedule values, and the CASH pairing. If any of these moved, the results would no longer be comparable with earlier runs.

A few edge cases are worth checking. readReferenceMarket indexes by day offset from market.first into vectors sized LARGE_DAYS, so this constant has to stay equal to the generator's loop bound. Renaming both together keeps that true. Beyond this file, I still need to check whether any other benchmark or test in the project refers to kLargeSymbols, kLargeDays or price_column::kClose. Any that do must be updated in the same change, or the build breaks.

For verification, the benchmark must compile against the renamed price_column. The reference comparison in scheduledAndBenchmark should still produce the same final portfolio and benchmark equities as before, because the generated CSV is byte-identical. A quick search for leftover k-prefixed identifiers in this file confirms the convention is applied throughout.